TraloCalculation has no working print path today. Preview and print requests from documents and reports have no window behind them, and the report datasets and report functions are never made known at start-up. The program should show a print preview and the system print dialog, print prepared reports on a printer, and release the print system cleanly when the program exits.

At present main registers the document-info var functions and the clipboard classes. In the GUI branch it installs the progress window, the skin applier and the debug message box, then registers the browser dialog. The print system is never set up. Reports cannot resolve their datasets or report functions, and the print system has no preview or print handler to call. I want the print system itself to stay free of widgets, so the window side lives in a separate unit. RegisterPrintSystemWindows fills the handlers and must run only after QApplication exists, which means inside the GUI branch next to the other installers. RegisterTraloReportClasses holds no windows, so I call it early, next to the clipboard registration. There it probably applies to every kind of start.

One edge case: the main window's preview host may already have set Preview. The registration therefore fills Preview only when it is empty, and it always sets Print. On shutdown I call bfwPrintSystemFree after app.exec returns and before ShutDown and bfwApplicationFree, so no report object outlives the application. The report store filename comes from the framework services and sits beside the program. A test should pin that the filename equals the application directory joined with the standard report database name.